In a Thai session, turning the composition switch on or off only repaints the screen with the entry's ordinary font. Thai text needs the matching Thai font, separate or composing, and that font should keep matching when the user picks another font size.

Today SessionWindowFonts keeps only the font-menu sets: drawingList, menuList and entrySets by table entry. Private records just currentEntry and the current font sets, so the window can only ever show an entry's own font. Toggling composition flushes the cells with that font. I need somewhere to keep the Thai fonts. I'll store them as two parallel vectors, separate and composing, indexed by pair, with null where a font is missing. They load lazily on first use, guarded by a loaded flag, because most sessions never need them. The destructor must free the non-null ones. Private also needs thaiFontInUse and thaiPair.

The flag matters in two places. changeFont must not return early when the entry is unchanged but a Thai font is on screen. creategc must skip the entry's font set and draw the raw bytes with the Thai font. Tests should cover a toggle switching between the two fonts of a pair, a font change resetting the flag, and a session with no Thai fonts keeping its font.